The statistics need each budget's building use. Today the only way to get it is to open every saved budget file, which is slow, and a budget whose file is gone loses its use. The building use of saved budgets should be kept so the statistics can read it cheaply and still know it after a file is removed. The statistics also need, for each lost budget, the reason it was lost.

Right now the header exposes the status history through recordStatusChanges and statusChanges, but there is no way to get the use of a range of budgets, or the reason each budget was lost, without reading files or walking history one budget at a time. BuildingUses currently works only from the projects folder, and the main window clears it on every historyChanged. I am adding a schema step, bumping kSchemaVersion from 5 to 6, that creates a budget_uses table keyed by budget number. I am not changing an earlier step, because released steps never change.

The reads go by a range of numbers, first to last, since a year covers a contiguous range. On a database older than 6 the building-use reads return empty. saveBuildingUses does its INSERT OR REPLACE in one transaction and rolls back on failure. lostReasons orders the rows by id so that a later loss overwrites an earlier reason. BuildingUses gets the store, saving a budget records its use, and forget moves to reloadData. The test should write a budget file, prefetch it, store it, delete the file, and then read the use back from the database. A range holding no saved budget must return nothing.